The measurement page test still carries an empty list of "not mended yet" exceptions and a helper that merges it with the page rules. Every page now keeps its stored values, so this leftover scaffolding only invites new exceptions to creep back in. The test should allow only the deliberate, tested corrections and report any other change on leaving a page as a fault. The station page test needs the same cleanup.

Right now the measurement test passes allowedChanges() to pagecheck::PagesThatChangeValues. That helper copies measurementPageRules and appends measurementPagesNotMendedYet. The list is empty, so the merged result is just the rules. The temporary list existed so fields that still rewrote a stored value on leaving could be tolerated until they were fixed. With it empty, the list and helper add nothing but a place to park new exceptions, and its comment says none may be added anyway.

I'll delete the empty list and the helper and pass measurementPageRules straight to the check. I'll also extend the comment over the rules to say any other change is a fault, so the intent lives with the one remaining list. Keeping an empty list "just in case" would invite exactly what it forbids, so I'm dropping it rather than leaving it in place. The station page test has the same structure, with stationPagesNotMendedYet and its own allowedChanges(), and gets the same treatment. Behaviour doesn't change because the merged set was already equal to the rules alone. The existing test keeps pinning it: faults must be empty with only the documented corrections, such as {169, 3}, allowed.